When admitting items for a host whose registry is already read, the admission check copies the whole registry and runs a full update on the copy just to learn whether anything would change. That work is wasted on every request. Admission should read the registry as it stands, without altering it. It should fall back to noting the names only when one is missing from its list.

Today `Update` works out each `Step` inline from the name's `Told` flag, `list.Sent` and `settings.Wait`. It then fills each `Announcement` from the rule's list with `DiscoveryValue` and the names' texts. Because that logic lives only inside a function that mutates the registry, `DiscoveryLists::Admit` has to copy `*known->second.Now`, call `Update` on the copy, and treat `changed` as "not fresh". I want both pieces available read-only on a `const Registry&`: one function giving the step for a single `Seen`, and one giving a rule's whole announcement. The header documents that the step function returns nothing when the list does not hold the name. `Update` should call both itself, so that the two paths cannot drift apart.

In `Admit` I stop at the first name without a step. A short `Steps` then sends the request to `Note`, which replaces the plan. Announcements go only to rules that have an untold name. Tests should pin down that the step matches `Update`'s for known names, is empty for unknown ones, and leaves the registry untouched. They should also check that the announcement carries the full list.